The updater has two problems when it talks to the update server. First, when a server request fails, the reason it prints is passed straight through. A reason holding control characters or other odd bytes can garble the terminal. Second, callers of the build-list and JWT lookups cannot tell a failed request from a genuinely empty result, because both return an empty map or string. I want reasons printed in escaped form, and I want these two lookups to let a caller learn whether the request succeeded. Existing callers should keep working unchanged.

Today `_report_reason` prints `UpdateServerRequest::LastFailure()` through `%s` as it is. That text comes from the network layer or from the server, so it can hold bytes I don't want on a terminal. Elsewhere in the CLI, build numbers, versions, the JWT and settings values are being run through the `aText` escaping helpers. So I include "aText.h" here and wrap the reason in `aText_Escape`. That keeps the "Reason: %s" line and its ERROR level as they are. Escaping once at this single helper covers every failing server command that reports a reason.

`Get_BuildList` and `Get_JWT` return an empty container both when the ping fails and when the request fails. They also return it when the server simply has nothing. The CLI probably wants to exit non-zero on failure, but only print an empty list when there really are no builds. I add an optional `bool* ok` that defaults to nullptr in the header, so existing call sites still compile. I could have changed the return type, or thrown as the image lookup does, but either would force every caller to change. The optional out-parameter stays additive. I set `*ok` to false at entry, so the early return after a failed `_ping_server` reports failure without any extra code. After the request fails I now return right away, and `*ok` becomes true only on the success path. Each write checks for null first.

Callers that want the distinction still need to pass the flag, which means looking at the CLI's build-list and JWT commands. Tests should check three cases. A failure reason containing control bytes should come out escaped. `ok` should be false when the ping or the request fails and true on success, including when the list is empty. And calls without the flag should still work.